Two spots in the input tests are not laid out the way the project's formatter lays them out with a wider line limit. One trailing comment is not aligned with the comment on the line below it, and the expected-scanner-values table is wrapped at the old, narrower width. A formatting check or re-run of the formatter therefore reports churn. I want the file to match formatter output exactly, with no change to any test.

This is a whitespace-only reformat, probably following a raised column limit in the formatter configuration. In the character-items table, the comment "no repeat count without nonzero digits" sits right after its entry. The next entry, the 99999999999 case, is longer and carries its own trailing comment. The formatter aligns consecutive trailing comments, so the first one needs padding to start in the same column as the second. In scanner_values_are_views_into_the_line, the expected array of seven expected_value entries is currently wrapped three per line, which leaves the slash entry alone on the last line. At the wider limit the formatter fits four per line, so the table becomes two rows with columns aligned.

I am changing no values, strings or ordering. Each test has to check exactly what it checked before. I would rather take the formatter's exact output than hand-tune the layout, so that later format runs stay clean. Other files are probably being reformatted at the same time. No new test is needed. The existing tests only need to keep passing, and the format check needs to report no diff.